In the corrected-slot path with a single chained slot, each sub-block's chain input is written into two stack buffers and then copied into each band's history. That copy is wasted work on a hot audio path. The input should land in the history directly, with identical results.

Right now BandFilter::record does two things. It makes room in history_, moving the last kMaxTaps − 1 samples to the front when historyEnd_ + n would exceed kHistory. Then it memcpys the input in and advances historyEnd_ and historyFresh_. In EqEngine::runCorrectedSlot, the count == 1 branch fills inputLeft and inputRight on the stack and then calls recordInput on each channel. So every sample is written twice. I'll split the room-making and bookkeeping out into a function that returns the write position, and have record call it before its memcpy. Then runChain can write straight into left.historyFor(n) and right.historyFor(n). I'm keeping record rather than inlining everything, so the other callers don't change and there is only one place that handles compaction.

One catch is that historyFor advances historyEnd_ and historyFresh_ before the samples exist. Nothing may read the history between that call and runChain filling it, which probably holds, but I need to confirm it. A test should check that the output and history after many sub-blocks, including across the compaction boundary, match the old copy path exactly.